The command line can only pin the Great Red Spot to one fixed longitude for a run, yet the spot drifts, and observers usually know when a longitude was measured and how fast the spot drifts per month. I want the CLI to accept a measurement date and a drift rate alongside the longitude, so computed transits follow the drift. I also want a `grs` command that fits a table of measured longitudes.

Today the request carries a single optional whole-degree `grsLongitude`, and the option table records which commands accept an option through three booleans, one each for status, transits and icon. Adding a `grs` command would need a fourth boolean and another case in `Accepts`, and each new command would keep growing that switch. I'd rather group the spot override into one `GrsOverride` struct that holds the longitude, an optional measurement date and an optional drift in degrees per month (limited to -10..10). It is a single field on `CliRequest`, and the settings loader applies it as a unit. The `grs` command also gets its own `tableFile` field, and `CliCommand` gains `Grs`.

Edge cases I'm considering. The date and the drift only make sense together with the longitude. The settings code ignores the whole override when no longitude is given, and it falls back to a drift of zero when the drift is absent. The date needs the same shape check and real-date check that other date options use. The drift needs a decimal parser.

Tests should cover:
- rejection of out-of-range drift and impossible dates;
- acceptance of these options only by status, transits and icon, with `--table` accepted only by `grs`;
- an override without a longitude leaving the settings untouched.